When the sender polls often while it waits, a peer that reads in large bursts through a small buffer is seen in pieces. One burst shows up as a small move with the window open, then a large move a quarter of a second later. The intake count judges each piece against the pace over only the short gap before it. Whether a burst counts as reading or as growth then depends on how the sender happened to sample it. The count should follow what the peer's program actually read however the burst is split, and the test should cover that sampling.

Today `PeerIntake::taken` judges each move of the edge on its own after a closed window. It counts the move as growth when `moved` exceeds `kGrowthBeyond` times the pace over `now - moves_from_`, but only if the current run is also beyond `kGrowthBeyond` times `last_run_`, the size of the run before. Consecutive moves within `kRunAtMost` are already grouped into a run. That grouping only feeds the comparison with the previous run, though. The pace test still looks at the single move and the short span since the reading before the previous move. When a burst arrives in two parts a quarter second apart, the second part is measured against a fraction of a second of pace. The only thing keeping it from being called growth is the run-size heuristic. That heuristic leans on however the previous burst happened to be caught, and it also has to explain itself in the header comment as a separate rule.

I want the run to be the unit of judgment. When a run begins, I record where its reads may have started (`moves_from_`, the reading before the move before the run) and where the pace's own share starts (`last_move_`). Then I compare the whole `run`, not `moved`, against the pace over `now - run_reads_from_`. The share the pace explains is taken from `run_read_since_`, and only what is beyond it goes to `buffer_`. A run told in parts gets judged several times, once per part. So I keep `run_growth_` for what the run has already added and credit only the excess, so that no part is counted twice. With that in place `last_run_` and the `beyond_last_run` gate can go. The header comment has to be rewritten to drop the "more than twice the run before it" rule and to describe runs as judged together from the move before the run.

Some edge cases need care. The first run has no prior move, so `run_reads_from_` takes whatever `moves_from_` holds then. The no-pace branch for a near-opening first window is unchanged. A later part may reveal less excess than an earlier one did. The subtraction then has to clamp at zero rather than wrap.

The test should pin the sampling that exposes this. That means readings at 1780, 3780 and 5780 and so on, with the window still closed and the edge unmoved. Each burst is then caught first with the window open and then in full at the next reading. Throughout, the count should stay no more than the largest window behind what was read, and it should follow the reading within the buffer once a later equal burst establishes the pace. I can shorten the series to end at 6300, since three paced bursts are enough to show it.